Help only works when the program is started from its own folder. The router hands the viewer the bare name "tolsy.chm", so a launch from a shortcut or from another working folder leaves the viewer without its file. The help library is also found through the ordinary name search. Help should open on the file beside the program whatever the current folder is, and the viewer library should come from the system folder.

Today create_help_router sets the help file to the bare "tolsy.chm", and Win32HelpPlatform::load_library calls LoadLibraryA with just the name. Both therefore depend on where the process happens to be working. The viewer test hides this, because its SetUp changes into wintest::program_folder() before building the router. The fix resolves the help file against the module's own path. I get that path from GetModuleFileNameA, growing the buffer while the result fills it, and fall back to the bare name if the call fails or the path has no slash. The library gets the same treatment: I build the full path from GetSystemDirectoryA and load it with LoadLibraryExA. A working-folder based approach is the very thing that fails, so it is not an option here.

The viewer test should stop moving into the program folder. Instead it should move into the temp folder, asserting that GetTempPathA returned something. It should then expect last_help_target().file to equal program_folder() + "\\tolsy.chm". That pins both the absolute path and the independence from the current folder. Whether program_folder returns the folder without a trailing separator still needs a look, so the expected string matches what beside_program builds.